The platform layer currently works out where settings.ini lives, and to do that it includes app/Settings.h. That makes the low-level platform code depend on the application layer. The settings path should be an app-level decision, with platform only exposing facts about the system. This keeps the layering clean, and GUI tests that locate the settings file must keep working.

Right now vorda::platform::settingsFilePath calls defaultSettingsPath, which lives in app/Settings.h. It passes in the encoded applicationDirPath. Because of that one call, the platform source includes app/Settings.h and opens the vorda::app namespace. I plan to split it. Platform will offer only executableFolder(), which returns the program folder without a final "/", and the portable-versus-user-config choice will move into the app's Qt options support as vorda::app::settingsFilePath, declared in OptionsSupport.h. I'm not keeping a platform wrapper that forwards to app, because the dependency would still point the wrong way. It will still need a QCoreApplication.

Every caller has to follow. This test file and its sibling GUI tests build settingsFile() from the platform call, so they need the new include and the vorda::app name. The fileExists checks in another test are moving to app/FileCheck.h at the same time. Behaviour must not change. The tests that write settings into a temporary home and read them back should still find the same path, which confirms the resolution is unchanged.